Includes across the codebase are inconsistent. Sources use relative paths like "../FileSanitizerError.h", tests and fuzzers use angle-bracket <files/...> paths, and formatting drifts from the formatter's output. Every include should be written one way, rooted at the project root, and files should match the formatter so that moving a file doesn't silently break its includes.

This fuzz harness feeds arbitrary bytes to media inspection and the privacy remux. It pulls in FileSanitizerError.h, MediaInspection.h and MediaPrivacyRemux.h through angle-bracket paths rooted at "files/". Meanwhile the implementation files reach the same headers through relative paths such as "../FileSanitizerError.h" or a bare "MediaInspection.h". Each style depends on a different include directory or on where the including file happens to sit. I'm switching everything to quoted, root-relative paths like "core/files/media/MediaInspection.h", which resolve the same way from any file. I'm not keeping the <files/...> form because it treats project headers as if they were system headers.

In this file, that means rewriting the three includes. I'm also re-aligning the names array the way the formatter lays it out, and I'm leaving the array contents alone. The other sources, tests and headers need the same include rewrite and reformatting. The build's include directories probably need to expose the project root, which still needs a look. No new test is needed. Building every target, fuzzers included, confirms the paths resolve.